The software triangle rasterizer that draws textured triangles into a surface is slower than it needs to be. For every row of the triangle's bounding box it visits every pixel, tests all three edges and carries the texture coordinates forward, even for pixels that lie outside the triangle. Thin or slanted triangles fill only a small part of their box, so most of that work is wasted. Each row should cost work only for the pixels that are actually drawn. The output must stay pixel-identical: the same pixels covered and the same texture samples chosen, including on shared edges.

Right now each row starts the three edge values at row0, row1 and row2 and both texture numerators at the row start. It then steps x across the whole box width. For each pixel it checks w + bias against zero for all three edges and skips the write if any check fails. The carried u and v quotients still advance on every pixel, drawn or not. The cost is therefore proportional to the box area rather than the triangle area. The per-pixel branch on three conditions also sits in the inner loop.

Each edge value is linear in x: w + x·step + bias. So the set of x where one edge passes is a half-line, and the intersection of three half-lines is one interval, which I can compute per row. For a positive step the condition is x ≥ −floor((w+bias)/step), which is a lower bound on `first`. For a negative step it is x ≤ floor((w+bias)/−step), an upper bound on `last`. For a zero step the edge either passes the whole row or none of it. C++ division truncates toward zero, so I need a floor-division helper for a positive divisor; using truncation would be off by one for negative numerators. I clamp `first` to start at 0 and `last` to start at box.w − 1. The computed bounds can go far outside the box, so I compare them in int64 before narrowing to int.

With the interval known, the loop needs no edge tests. The texture numerators have to start at x = first, not at 0. I keep the raw per-step numerators (stepNu, stepNv) and add first times each to the row start before building the Carried pairs. Starting the carry from an exact numerator gives the same quotient as stepping there one pixel at a time, so the samples do not change. The existing comment about the floor matching SDL's truncated quotient still holds, because only pixels inside the triangle are visited. I could instead only skip the edge tests and keep stepping from 0, but that keeps the wasted carry work, so the interval is the better cut. An empty row (first > last) must skip both the setup and the loop.

A test should compare the new output against the per-pixel-tested output across many triangles. It should include degenerate-looking slivers, edges parallel to the rows (zero stepX), negative row values, both windings if supported, and triangles partly clipped by the box. It should require identical pixels. Shared edges between adjacent triangles should still draw each pixel exactly once under the bias rule.